When `kovtool export` writes an elevation raster, it shows no progress at all. On a large grid it looks stalled. It should report progress while it writes, as other long commands do, and stay silent when the user asks for quiet output.

Right now `runExport` samples the requested grid into an `ElevationRaster` and then calls `writeElevationRaster(raster, output, *format, &error)`. That write is the slow part for big rasters, and nothing reports on it. The writer apparently takes an optional progress argument after an options argument, so I can pass `{}` for the options and a progress object for the last argument. I'll get that object from `commandProgress(data.quiet)`, which honours the user's quiet setting, and hold it in a `std::unique_ptr<HxProgress>`. That needs the `core/base/HxProgress.h` include.

The one edge case is ending the progress on failure. I'll keep the result in `written` and call `progress->End()` before I check it. That way the progress line is closed before the error message goes to stderr, and the message doesn't land in the middle of a half-drawn bar. This assumes `commandProgress` never returns null, which is worth checking, including in quiet mode. A test should check two things: quiet export prints nothing on stderr, and a failed write still gives the usual `kovtool export:` error line.